The desktop icon test insists every generated icon PNG is RGBA (colour type 6). The icon writer is about to be allowed to emit palette PNGs for small sizes that have few colours. Make the test accept those too, while still proving the icons carry transparency.

Today Canvas::savePng builds an SDL surface and calls IMG_SavePNG, so every icon comes out as colour type 6. The test checks byte 25 of the file against exactly 6. I am moving saving onto a PNG writer of our own, writePng in PngFile.h. It takes a PngColours choice, and when a small icon has few enough colours it can write an indexed image, colour type 3, with alpha. The strict check would then fail on correct files.

I could simply drop the colour-type check, but it still catches a writer that falls back to plain RGB without alpha. So I accept either 6 or 3 and print the byte when it fails. I keep the "PNG" signature and size checks. Transparency itself is proven by the pixel checks further down on the surface decoded by loadRgba, not by the header. The comment should say that, so nobody tightens the check back to 6 only.